Checking whether a graph node's id names a source file is a hot path: it runs for every node of every check and in the report's code-file count. Please make it cheaper, return exactly the same answers as before, and share it across callers.

Today the file-local helper has_code_suffix is simply is_code_ext(fs::suffix(path)). format_report repeats that same expression inline. fs::suffix probably splits the whole path into parts, PurePath-style, and that allocation adds up across every node and every check. Node ids are plain relative paths, so I can read the suffix straight from a string_view: strip trailing slashes (keeping at least one character), take what follows the last '/', and return false when there is no dot, the dot is first, or the dot is last. Otherwise I pass the tail from that dot to is_code_ext. For the odd inputs, I fall back to fs::suffix itself rather than copy its rules. Those are an empty last part, ".", or a lone "/".

I'll declare the function in the header next to is_code_ext and switch format_report to it. A test should check that it agrees with is_code_ext(fs::suffix(p)) on these cases: dotfiles like ".ts" and "src/.hidden.go", "a.", "a..py", "x/..", "dir.ts/" and "dir.ts//", "a/.", "/", "", a case mismatch like "a.TS", and "a.b/c".